The MIDI-file repair code also holds two things that are not about repairing MIDI files: the capture of FluidSynth's log messages, and a small big-endian reader for the file's bytes. Other audio code needs these too. I want each to live where it belongs, so this file deals only with judging and fixing MIDI files and behaves exactly as before.

Right now this file keeps a mutex-guarded `g_last_log` string. `KeepLog` writes each message into it. `CaptureFluidLog` routes FLUID_PANIC, FLUID_ERR and FLUID_WARN to `KeepLog` and silences FLUID_INFO and FLUID_DBG. `TakeFluidLog` swaps the kept message out. None of this touches MIDI parsing. It is declared through fluid_log.h, so the definitions should sit beside that declaration and not inside the repair code. Callers that only want a refused file's complaint then need not link this unit for it. `Be32` lives in the anonymous namespace here, but other code that reads standard MIDI files probably needs the same reader. So I move it into a shared header for SMF bytes and include that here, rather than keep a private copy in each place.

When `Be32` moves into a header, it has to be inline or otherwise kept to one definition, or it will break the one-definition rule. It also has to keep the same promotion and shift order, so the 32-bit lengths it reads do not change. Before removing the log capture here I still need to confirm that its new definition exists and links for every caller. The test fixture that called `CaptureFluidLog` is being dropped alongside the soundfont-part tests. A test should pin down that `PlayableMidi` and `Judged` give the same verdicts as before, and that a refused file's complaint is still kept and handed back by `TakeFluidLog` rather than printed.